In the main window, "Ergebnisse erfassen" and "Listenausgabe" are shown but can never be used, so results cannot be captured and lists cannot be printed from the shell. "Ergebnisse erfassen" should open the capture chooser. There, "&Weiter >>" should open the timing window for "Zeiterfassung", and the other entries should appear but not be selectable. "Listenausgabe" should open the list output window.

While the timing window is open, the user should not be able to make, open or save-as an event, or reopen the chooser. Otherwise the running timing could lose its event.

Today TForm5 has handlers for configuration, registration, renaming and network log-on. Command::CaptureChooser and Command::ListOutput have none, so updateCommands leaves them disabled, and the test asserts that for CaptureChooser. I will add SpeedButton3Click, which shows the chooser. Button1Click carries out the checked entry, and its connection goes in the source file next to Button2's. SpeedButton4Click opens the output window, and openTimingWindow does the actual opening. The timing and output windows are tracked with QPointer, as the configuration and registration windows already are, so a second click can reuse an open window. The list windows expect their options to outlive them. I will therefore hold a Listenoptionen in a unique_ptr for the program run rather than create it per window. This needs <memory> and a forward declaration. A QButtonGroup pointer holds the chooser entries only while the chooser is shown.

The blocking rule goes into a free function, openWindowsAllow, and a timingWindowOpen flag goes into CommandContext. I am not scattering checks through the handlers. That way the rule sits beside networkAllows and can be tested on its own. The tests should check that CaptureChooser and ListOutput are now available, and the "never enabled" check moves to CertificateChooser. They should also check that Neu, Oeffnen, SpeichernUnter and CaptureChooser turn off while timingWindowOpen is set.